The gain and audio-level rows in the service menu must reliably open their dialogs. The gain dialog must already be initialised when it appears, starting on its overview page, so technicians never see a half-set-up screen. No test protects this today.

The menu's rows are buttons, among them butGain and butAudioLevelFft. Each one probably opens a modal dialog: DebugGain for gain and DebugAudioLevelFft for the spectrum. Nothing in the service-menu tests checks that clicking these rows opens the right dialog. Nothing checks the order either: DebugGain::init() has to run before the dialog is shown, not after it closes. If init() came after exec(), the dialog would open on whatever page the constructor left it, and no test would notice. Alongside this, the spectrum layout gets activated in the constructor so its pictures fit at once. The gain dialog's reply log should show raw text rather than rich text, which is pinned in another test.

I'll use TestSupport::ModalCloser so both modal dialogs close on their own. It records the class name of each dialog it sees. For the gain dialog it also captures currentPage() at the moment the dialog is shown. The test should check two things. First, the seen list is exactly DebugGain followed by DebugAudioLevelFft. Second, the captured page equals DebugGain::PageOverview, which shows init() ran before the dialog opened.